On AVX2 machines, wide sampling of a line makes several separate passes over its samples. One pass builds every sample's key. Another reads those keys back to look up tiles and count how many differ from VRAM. The build also writes up to seven entries past each margin's end. I want this path to do less work per line and to stop writing past a margin. Its results must not change: keys, tiles, the differing count, run starts and cache contents should match the scalar path exactly, including for margins whose length is not a multiple of eight.

Today the AVX2 branch of sample_runs calls keys_and_starts_avx2 and then tiles_avx2. The first function computes keys eight at a time per side, looping while k < m. When m is not a multiple of eight, the last store runs up to seven entries past the margin. For side 0 that lands in side 1's first keys, which get overwritten later. For side 1 it lands beyond 2m + 1 entries of sample_key, so the buffer relies on slack. The same function then builds the run starts 32 at a time. tiles_avx2 reloads all n = 2m keys from memory, gathers cache entries and VRAM words eight at a time, and sends any group with a miss, plus the tail, to tiles_one_by_one.

The keys are produced in a register and immediately stored, only to be loaded again in the next pass. That round trip is the waste I want to remove. My plan is to fuse key generation with the tile lookup. The key vector built from w8 and h8 is stored into sample_key and then used directly to form the cache index and the VRAM cell for the gathers. Run starts depend on the complete key array, including the 0xFFFFFFFF sentinel at index 0 and the boundary between sides. So they move into their own function, starts_avx2, which runs only when count_passes is set and only after all keys are written.

I considered keeping the overrunning eight-wide loop and just adding the lookup to it. That would look up tiles for samples that do not exist. So the vector loop now stops at k + 8 <= m. The remaining samples of each margin are computed with the scalar sample_key_at, using the same W[side] + j*dW and H[side] + j*dH, and then go through tiles_one_by_one. Each margin gets its own keys pointer (sample_key + 1 + side*m) and out pointer (tiles + side*m). The layout of keys and tiles stays contiguous as before.

One consequence is that groups of eight no longer straddle the two margins as they could in tiles_avx2. That is fine as long as lookups still happen in sample order. A hit leaves the cache untouched, and a group with any miss is redone one by one in order, so cache_metatile sees misses in the same sequence. Tiles, count and cache should therefore match. I also drop the local accumulator and pass &differ straight to tiles_one_by_one. That depends on it adding to *count rather than overwriting, which the old code's pattern of a zeroed local implies, but I should confirm it. An early false return still leaves *count untouched, as before. Edge cases to watch are m < 8, where only the scalar tail runs, and m exactly divisible by eight, where the tail is empty.

Elsewhere, the caller in sample_runs has to call the fused function first and starts_avx2 afterwards, before count_line_passes. The comment on tiles_one_by_one should point at the new name. The padding sample_key was sized with for the old overrun may now be unnecessary. That still needs a look at its allocation, but I will leave the sizing alone.

A test should run sample_runs over many lines on both the AVX2 and scalar paths and compare the results. The lines should use margins of lengths 1 through 7, multiples of eight, and just above multiples of eight. The comparison should cover sample_key, tiles, the differing count, starts with count_passes on and off, and the final tile_cache. Some cases should force cache misses inside vector groups and within the tail, and some should force a pointer out of the bank, to check that false propagates.